Building the public-space-type table currently needs a whole run state. FKOZTERULETEK fills that object's AKTJELLEG field as a side effect. Tests, the benchmark and the address splitter should be able to get the table as a plain value without depending on the run-state header.

At present FKOZTERULETEK takes a run::RunState by reference. It clears and reserves state.AKTJELLEG, then appends each stored entry followed by its hungarian_upper copy. The only thing it touches is that one vector. Even so, the file has to include run/run_state.h, and every caller has to create a full RunState just to get the table. The tests work around this with a small built() helper. I'll make the function return the table by value as a PublicSpaceTable, which callers already index and iterate like a std::vector<std::string>. It will be built locally with the same reserve and the same append order. I'm not keeping a reference-taking overload, because a returned value is harder to misuse and needs no clearing of a previous table.

This goes together with the splitter taking the table directly and returning its parts from FBONT instead of writing CUTCANEVE, CKOZTERJELLEG and CHAZSZAM into the state. So the benchmark, the table tests and the splitter tests all need updating, and the run_state include goes away. The tests should still pin the 177 entries, specific entries in their exact order with the uppercase copies appended, and the 126-byte length of the longest entry.